MPRIS clients such as playerctl cannot see or change shuffle and repeat today, because the player interface lacks the Shuffle and LoopStatus properties. Clients should be able to read and set both. Changes made from the window's Playback menu should be announced, so that desktop widgets stay in step.

The MprisPlayerAdaptor exposes CanPause and CanSeek as read-only properties that forward to MediaPlayer. It has nothing for shuffle or repeat, even though the Playback menu has mShuffle, mRepeatList and mRepeatSong. I am adding Shuffle and LoopStatus as read-write Q_PROPERTYs, each forwarding to a new MediaPlayer getter and setter, so the adaptor stays a thin layer. MediaPlayer reads from m_form.order. To set, it checks the menu actions rather than writing to the order directly, so the menu, the Transport handlers and the D-Bus state cannot drift apart. LoopStatus maps "None", "Track" and "Playlist" to the menu items, and any other text changes nothing.

Some other pieces must change too. The toggled signals of the three actions need to feed into changed(), and Snapshot and flushChanges need to carry Shuffle and LoopStatus so that PropertiesChanged fires. The Transport repeat handler reads both checkboxes at once, so I will make it per mode: checking one repeat replaces the other, and unchecking one clears only its own repeat. Tests should cover a playerctl set, the menu state, the read-back, the announcement, unchecking from the window, and an unknown LoopStatus text.